Two things go wrong with the tray icon when Qt's own embedded (XEmbed) icon is used. First, a click is reported to the shell as button-down and button-up together at the moment Qt activates the icon, though the user still holds the button, so callers that react on button-up act too early. Second, a balloon shown as the icon appears points at the screen's top-left corner, because the tray has not yet placed the icon. Button-up should follow the real release, and the balloon should point at the icon. The StatusNotifierItem path must keep working as it does now.

Today every activation is turned into a whole click: onActivated reports the button-down and the button-up together. That is right for the StatusNotifierItem, whose watcher only reports an activation. It is wrong for Qt's embedded icon. There the icon is a window of our own process that gets the mouse press, and Qt activates it while the button is still held. Also, showChosenIcon calls showMessage right after m_icon->show() whenever the balloon timer is running. At that point the tray has not taken the icon in yet, so its geometry is non-empty but sits at (0, 0), and the balloon points at that corner.

For the click, I remember which button is pressed on the embedded icon in m_pressedOnIcon. At activation I report only the button-down when a press is pending. An eventFilter override then reports the button-up when that button is released. It probably needs to watch the application's mouse events through QGuiApplication. A plain activation with no press stays the whole click, so the StatusNotifierItem path is unchanged. If the icon is deleted while a button is held, NIM_DELETE must drop the pending release (dropPendingRelease) so that no stray button-up arrives for an icon that is gone.

For the balloon, nothing tells me when the tray has placed the icon, so I poll. A single-shot m_placementPoll fires every PlacementPollMs (50 ms), and m_placementWait, started when the icon is shown, caps the wait at PlacementWaitMs (3000 ms). After that the balloon shows anyway rather than never. A small helper treats a non-empty geometry at the top-left corner as still unplaced. An empty geometry should not count as waiting. Clearing the balloon and deleting the icon both stop the poll, so a late tick cannot bring back a balloon that was withdrawn. I give m_icon the notifier as its parent so it can be found among the notifier's children.

The test should use no session bus so that Qt's icon is made. It then emits activated on the QSystemTrayIcon found by findChild and checks the codes, once with no press and once with a QTest press on a shown QWindow. For left and right buttons, activation alone should yield down and up at once. With a press, activation should yield only the down, and the up should come at the release.